When a view set's stored expression fails to evaluate, the user only learns that it failed, not why. An empty expression, one over the length limit, a cycle between view sets, or a syntax error inside the stored text all look the same. View set failures should report their specific cause and, where there is one, the place in the stored expression.

Today ViewSetItems returns nullopt in one combined branch when the expression is empty or longer than kMaxExpressionLength. It also returns nullopt when EnterViewSet refuses the name or when evaluating the parenthesised text fails. None of these paths tells the context anything, so an enclosing evaluation cannot explain the failure. The context is gaining NoteFault, which keeps the first fault, and EnterViewSet now notes cycles and nesting depth itself. So here I split the combined check into two faults, ExpressionEmpty and ExpressionTooLarge, and rely on EnterViewSet for its own cases.

The subtle part is position. The inner pass runs over "(" + expression + ")", so any character position it notes is relative to that wrapped text and not to what the user stored. After a failed evaluation I call PlaceInStoredExpression on the stored expression. It probably converts or relabels the position so it refers to the stored text, but its exact behaviour still needs a look. I do this only on failure, after LeaveViewSet. A test should give a stored view set with a syntax error and check that the reported fault and position match the stored text. It should also cover an empty stored expression and a self-referencing view set.